Scrolling or repainting a large grid is slow because every visible cell redraws its text glyphs from scratch. The text-drawing helper can now draw a piece of text once on a known solid background and copy that image afterwards, but the grid delegate does not tell it what lies under the text, so the faster path never applies. Cells should paint faster. Selected, inactive, alternate-row and custom-background cells must look exactly as they do now.

Today paintText works out the colour group inline from the enabled and active state. It fills the cell only when the cell is selected (Highlight) or has a BackgroundRole brush. Otherwise it leaves whatever the view painted underneath and draws the text over it. So the delegate has no way to know the colour under the text.

The cached image cannot be transparent, because the faces used for Han characters blend their edges with the pixels beneath. The text has to be rendered on the real background colour. I therefore always decide the brush under the text: Highlight when selected, else the BackgroundRole brush, else Base or AlternateBase depending on the Alternate feature. I fill the cell with that brush myself and pass its colour to celltext::draw. Only a SolidPattern brush has a single meaningful colour. For a gradient or texture I pass an invalid QColor so the helper draws the glyphs directly, as before.

The inline colour-group expression moves into celltext so the delegate and the helper agree on Normal, Inactive and Disabled.

Tests should check that the output matches the painter's own drawing on white, on a column colour, and with no known colour. They should also cover left, right and centred alignment, an odd width for centring, and cut text. A tree test should confirm that an inactive selection still shows its highlight and readable text, while unselected rows sit on Base.